When the calculator saves a calculation to a file the user names, the save goes through the same path used for private state files. Saving through a symbolic link replaces the link itself instead of its target. An existing file also loses its mode, owner and group, and the group cannot be kept. The save should behave like the window's own save does: write through links to their target, keep the old file's permissions and ownership, and give a new file what the umask allows.

At the moment CalcDriver::Finish writes the user's save path with WriteStateFile. On POSIX that refuses anything that is no regular file, judged by a stat that follows links, and then calls store::ReplaceFile on the path itself. So a link gets swapped for a plain file. ReplaceFile gets no callback to carry over the old mode and owner. The store code already has SaveTarget, which resolves a link, and KeepOwnership, which restores the mode, owner and group. Both are private to the key store's anonymous namespace, so I'll move them into PosixFile and declare them in its header. I'd rather reuse them than write a second copy. Then I'll add a WriteUserFile. It resolves the target and fails on an empty one (a dangling link or a loop). It stats the target and refuses anything that is no regular file. For an existing file it records the mode and ownership. For a missing file (ENOENT) it uses 0666 masked by the umask, read by setting it and putting it back. Any other stat error is a failure. It hands KeepOwnership to ReplaceFile as the callback. On Windows it just forwards to WriteStateFile, and the driver switches to calling it. Tests should pin down several cases. A save through a link keeps the link and changes its target. A file with mode 0600 stays 0600. A new file follows the umask. A dangling link and a directory both fail and leave things as they were.